The update-check header and its tests use loose wording. "Pure parts" is vague, and "part" means both a piece of the module and a piece of the update file. The comments and test case name should say plainly what they mean, with behaviour unchanged.

The header opens by calling its contents "the update check's pure parts". "Pure" is unclear to a reader, and the next sentence already explains it: nothing here touches the network or the desktop. I want the opening line to say "without the network" directly. The UpdateFile comment then says "each part is trimmed", which reuses "part" for the address, the version and the notes. "Each is trimmed" reads fine after the list it refers to. No code changes, so the parsing is the same as before.

The test case named "white space around every part" has input with spaces or tabs around each line, plus blank lines. It expects a trimmed address, the version 4.0 and the notes "notes". I am renaming it "white space around each line" so it describes the input and no longer echoes the old comment. The input and the expected UpdateFile stay exactly as they are, so the test still pins the same behaviour. I am not claiming anything new about how multi-line notes are trimmed, because the first case still expects "Faster.\nFewer bugs." unchanged.